The main window has no undo and no real sense of unsaved changes. Edits to the PLU, department and recycling tables cannot be taken back. The title bar does not mark a modified document, and saving does not tie into any edit history. Nothing is remembered between runs either: no recent files, no window layout, and the serial port setting is not shown anywhere. The window should keep an undoable history of table edits and show the modified state in the caption and status bar. It should also remember recently opened files and restore its workspace on the next run.

Today TMainForm only knows about the document. UpdateCaption sets the title straight from m_document->Caption(). NewItemClick clears the document and refreshes the caption. OpenItemClick asks its question, picks a path, clears and loads inside RunFileCommand, then shows any read notes. SaveDocumentTo just forwards to RunFileCommand. Nothing records individual edits, so undo has nothing to work from. The modified state lives only in the document, and nothing ties it to a sequence of steps.

I'll give the window a DocumentHistory built over the PLU table, the department table and the recycling table. I create it in the constructor before the menus are built, because the Edit menu's undo and redo actions will want its QUndoStack. Two signals matter. stepApplied carries an EditFocus, so undo and redo can put the cursor back where the step happened (ShowStepFocus). The stack's cleanChanged drives FollowHistory, so undoing back to the saved point clears the modified flag again. I prefer this to letting each grid flip Document::Modified directly. With direct flipping, undoing to the save point would leave the document wrongly marked dirty.

The history has to be reset wherever the document is replaced wholesale. That means FormCreate after the grids are reset, and NewItemClick after ClearDocument. It also covers a load. That last case is why I'm pulling the open logic out into OpenDocumentFile. The command line and the recent-files menu need the same "read, report notes, leave an empty document on failure" path without repeating Open's questions. OpenItemClick then only prompts and delegates. On the save side, a successful SaveDocumentAs marks the history clean and adds the file to the recent list. SaveDocumentTo marks it clean and calls FollowHistory so the flag and caption agree at once. A failed save must not touch the clean point.

For the caption I'll prefix "[*]" to the title so Qt shows the desktop's own unsaved mark. UpdateCaption then calls ShowModified, which sets windowModified and the status label. The status bar also gets the port, refreshed by UpdatePortStatus right after the port and speed are read from settings. It also gets a PLU count.

Workspace memory is loaded in FormShow after FitColumns, so remembered column widths win over the fitted ones. It is saved in closeEvent only once the close is accepted, never when the user cancels the save question. RecyItemClick and FillTestDataClick move out of this file, probably to sit with the other menu handlers. The header still declares FillTestDataClick, so nothing is lost; I need to check that RecyItemClick is still defined somewhere.

Tests should drive the real window. After typing a cell, the document is modified and the caption carries the mark. Undo brings the value back and, at the save point, clears the flag. Redo makes it modified again. After a save the flag is clean, and one further undo makes it modified again. New and Open leave an empty history with undo disabled. The Edit actions should be reachable by their object names.